While the title screen plays the stage demonstrations, "DEMO PLAY" blinks on the play field. The stage's own large captions can land on the same rows, and where they meet the two texts merge into one block that nobody can read. The tutorial's demonstration is not part of this, because it shows its lessons instead of "DEMO PLAY". The stage demonstrations should never draw a caption on the rows that "DEMO PLAY" uses, so both stay readable. We also need a check that catches any later change that puts them back on top of each other.

This file already replays the recorded demonstrations frame by frame and checks how they play. None of its checks looks at what text a frame puts on screen, so a caption sitting on "DEMO PLAY" goes unnoticed. Other tests show the same concern about text piling into unreadable blocks, for example around Kolven's fall and around the tutorial's captions. I want the demo case pinned down here, next to the playback tests.

The tutorial test finds overlaps by walking caption actors and reading their text and position. That method probably fails here. "DEMO PLAY" is most likely drawn by the scene straight through the text drawer, not spawned as an actor. So I will record what actually reaches the screen. I'll keep a pointer to the game's SpriteText, build a replacement SpriteText with the same height, priority and textures but with a recording sprite renderer, swap it into g.spriteText for the run, and put the original back afterwards. The recorder only needs to keep DrawSquare calls as fake::SpriteCall entries, because that is how glyphs are drawn. The rotate, quad and fill calls can be no-ops.

The existing text_draws::Describe helper already turns glyph calls into lines of the form "x,y size s: text", so I'll parse those lines with sscanf. I keep size 2 only, since the captions and "DEMO PLAY" use the bitmap font at twice its size. I keep x below 256 only, so the side panel stays out. A text starting with "DEMO" gives the row of "DEMO PLAY". A text starting with '*' is a score pop-up, which is also drawn large when its ratio passes 55. That is not a caption, so I skip it. I store every other text once, together with its top row. The recorded calls are cleared after each frame of the stage scene, and frames from any other scene are ignored.

The check is simple. Each caption drawn at size 2 is 16 rows tall, so I require the caption's top plus 16 to be at most the "DEMO PLAY" top, or the caption's top to be at or past the "DEMO PLAY" top plus 16. Either case means the rows do not share any line. The failure message gives the caption's text and both rows, so the offending caption is easy to find.

The test must not pass without actually checking anything. It asserts that "DEMO PLAY" was drawn and that at least one caption frame was counted. The run is capped at DemoEndFrame for the stage plus 30 frames, which covers the whole demonstration. The test loads the replay file, selects player 0 and clears the run counters before pushing the stage, the same way the playback setup does. It runs only the second and third demos, kDemos[1] and kDemos[2], because the first one is the tutorial and it draws no "DEMO PLAY".

The new includes are cstdio for sscanf, utility for pair, core/sprite_text.h, and text_draws.h. Once the test exists it will probably fail on the present stage data. The place where a stage places its caption, or where "DEMO PLAY" is drawn, still needs a look, and one of them has to move so the two rows no longer meet.